When a return address falls inside inlined code, a formatted stack trace shows only one function and location. The functions it was inlined into are missing, so "%+v" traces skip real callers and are harder to read. Each inlined caller should appear as its own frame.

Right now formatStack looks up pc - 1 in the frame table and writes a single frame. The frame is "\t\t" name, "\n\t" file ":" line. Anything that fails to resolve becomes "unknown", "unknown", 0. Because one address can belong to an inline chain, a single lookup drops every enclosing function. I want the frame table to walk that chain and append the frames itself, through something like frames::AppendFrames on the table for our own binary. That keeps name/path formatting and the unknown fallback in one place, so this file probably no longer needs charconv.

I'm adding a wholeChain parameter that defaults to true. Stack::Format without "+" should still print just the caller of New, meaning only the innermost frame of entry 0, so it passes plus. The remaining entries always get the full chain. pc == 0 has to keep mapping to the unknown frame and must not underflow. Tests should cover three cases: an inlined call site that yields several frames ordered innermost to outermost, plain "%v" yielding exactly one frame, and unresolvable addresses still printing unknown:0.